When the 32-bit package or DRAM energy-status counter wraps, that tick's power is thrown away and the previous value is shown instead. Power should be measured correctly across the wrap. Published tick snapshots must still report the register's own raw energy count, so downstream joule totals stay right.

Right now `TickPublisher::Read` fills `energyRaw` and `dramEnergyRaw` from `curValue` of the power tracks. With a plain `CounterTrack`, that is simply the last register value handed to `UpdateCounterTrack`. A wrap shows up as a difference near 2^64. The sampler then rejects the rate as implausible and falls back to the previous power. I am switching both tracks to a widened energy track. It keeps the register's 32-bit count in `lastRaw`, and `curValue` becomes the units counted since the first reading, which starts at 0. After that switch, `curValue` no longer means "raw".

I could publish the widened `curValue`, but the field is named raw and sits next to `energyUnitsPerJoule`. Its readers, such as `EnergyTotal::Add`, probably expect the register count and do their own modulo-2^32 widening, so I publish `lastRaw`. For DRAM, the field still reads 0 when `hasDram` is false. A test should check that after a wrap from 0xFFFFFF00 to 0x100 the snapshot reports 0x100, and that the power covers the 0x200 counts that passed.